A combo box that holds every student's name keeps a separately allocated string for each item. The completion index for long lists also takes a copy of those texts so it can be built away from the window's thread, and each copy is a whole list of allocated strings. A box of a school's names should cost little more than its characters. The box's own item calls, empty texts, and characters beyond 16 bits must keep working as they do now.

Today ComboBox keeps its items in a QStringListModel subclass, and items() hands back the QStringList it holds. That list is shared, but each entry in it is its own QString with its own heap block, so every name costs an allocation plus a list slot. The completer's Ordenacao takes a QStringList, sorts positions into it and searches it by prefix. It only ever reads the texts, by index, as views.

My plan is to put all the texts into one QString buffer with a vector of end offsets, and to make it immutable behind a shared_ptr<const …>. That way the index can hold it on another thread while the box goes on. I'd rather not keep QStringList and just share it harder, because the per-item cost is the allocation itself. A custom model over the buffer replaces QStringListModel. It implements rowCount, data, setData, insertRows and removal, and any small edit rebuilds the buffer. That is acceptable because long lists are only ever replaced wholesale through setItems. The setItems call still compares the incoming list against the held texts and does nothing when they are equal, so the current choice survives. items() becomes itemTexts(). Ordenacao, and the textos() helper that reads the texts in the completer, switch to it. For boxes that are not ours, textos() wraps what it reads item by item.

Edge cases: an empty text gives a zero-length span. At index 0 the span starts at offset 0. Surrogate pairs such as emoji must stay whole, and since the offsets are in UTF-16 units they do. A test should run addItem, insertItem, setItemText, removeItem, findText and clear over empty and non-BMP texts. It should check that setting an equal list keeps currentIndex, and that a long list's completion follows an insert made by the box's own call.